Filling the working list from a large folder selection is wasteful. Every selected entry becomes its own CheckItem with its own string, so a listing of a million names costs a great deal of memory and allocation. The list should hold its names compactly, and every caller that reads items should keep working as it does now.

Today FileListBox1Click builds a std::vector<CheckItem> for the non-checkbox case. It walks entries against the selected flags, pushes one CheckItem::of per selected row and tracks the last selected index for focusing. Then it hands the vector to set_items. Each item owns a std::string, and that per-item allocation is the cost for huge listings. I am reworking CheckListModel so that all names lie end to end in one buffer, with small fixed rows holding offset, length, kind and check. The natural entry point becomes set_entries(entries, selected), so the model fills itself and no temporary vector of items is ever built.

The caller still needs the last selected row. I can take it with a reverse std::find over selected: rend minus the iterator, minus one, gives the index, or -1 when nothing is selected, so the existing last >= 0 guard still holds. ListBox1DblClick uses the new check(row) accessor instead of indexing items(). The items() accessor goes away, so every other reader needs a look too, including working_items, focused_item and drag-drop. A test should pin down the last-row focus, including the empty-selection case, and that the double-click toggle still flips the check state.